The host configuration can only be changed through the full-screen editor, so nobody can script it. I want command-line options: --list, --get NAME, --diff, --set NAME=VALUE, --apply FILE, --defaults, --report and --json. Each must refuse any value outside the same limits the editor enforces, and then write nothing. Looking up a setting's limits should not require RACE.NM or depend on race names. How a value is edited should come from one clear source, not from two descriptions that could disagree. The editor's pages and the CONFIG.TXT report must behave as they do now.

Today the only way to learn what a line edits is `catalogue_line(page, line, directory)`. For a race-table page it builds the label from `race_name_or_blank(directory, line, t.form)`, which goes through the game directory for race names. It returns a `Line` carrying the label, the prompt, the word, the value kind, the limits and the column-61 flag. The new command-line mode needs the word, kind and limits for every line to check a `--set` or an `--apply` entry. It should not have to touch RACE.NM or carry a directory just to get a label it will throw away.

So I will split the lookup. `catalogue_row(page_number, line)` returns only the word, kind, lower and upper, and reads no file. It keeps the same bounds checks: page outside 1 to `page_count`, or line outside 1 to `line_count()`, gives an empty optional. A race page uses `word(t.field, line)` and the table's kind and limits. `catalogue_line` then calls `catalogue_row` and only adds the label, the prompt and `value_at_column_61`. That way the editor and the script cannot drift apart on limits. I could instead call `catalogue_line` with a directory and ignore the label, but that puts a read of race names in the path of every check, for nothing.

The second issue is how Enter decides what to ask. `Line::edit_kind()` looks at `word.type`: flag gives yes/no, `i32` gives a 32-bit number, anything else a 16-bit one. Meanwhile `ValueKind` has its own `flag` and a `long_number`, so the same fact lives in two places. I will drop `EditKind` and give `Line` an `asks_yes_no()` that tests `kind == ValueKind::flag`. Any code that used `edit_kind()` for the number width will need a look; the width probably follows from the word's own type there. With that, `long_number` adds nothing, so I remove it from `ValueKind`. The meteor lines become plain `number` with their limits unchanged at 0 to 1000, 0 to 2000 and 0 to 32000. The report's own `ReportValue::long_number` goes too. I still need to check `value_text` so that removing it does not change how these values are printed.

While I am in the tables, the lines that carry a separate prompt get designated initializers. The flag lines with prompts then no longer spell out a meaningless `0, 0` for limits. That relies on `CatalogueLine` giving defaults for lower and upper, which the short flag entries already need. The designators must follow the member order, label, word, kind, lower, upper, prompt, or it will not compile. `Page` gets `= {}` defaults on `lines` and `races`, so each page names only the member it uses and the `{}` and `std::nullopt` placeholders go away.

Other parts must follow. Callers of `edit_kind()` in the editor switch to `asks_yes_no()`. The script code uses `catalogue_row` to map names like `tax_rate.3` or `small_meteor_min.1` to words and limits. The help text now says Enter asks yes or no on a flag line and takes a number on every other, matching the comment on `ValueKind`.

Tests should check that `catalogue_row` and `catalogue_line` agree on word, kind, lower and upper for every line of all eleven pages. Both should return empty for page 0, page 12, line 0 and `line_count() + 1`. `catalogue_row` should work with no RACE.NM present. `asks_yes_no()` should be true exactly on the flag lines. The race pages should still report `race_count` lines with the per-race word.